Pictures whose file names contain characters such as '&' do not show on the generated calendar pages, and the welcome page's recent-files lines cannot carry markup in their texts. Each text should be escaped exactly once, so that picture links resolve and recent-file texts render as intended.

Every img tag, in the month entries, the sober-anniversary picture, the title picture and the big-pictures table, wraps `PictureUrl(...)` in `EscapeHtml`. `PictureUrl` probably already yields text fit for an attribute, so a second pass turns something like `&amp;` into `&amp;amp;` and the browser asks for a file that does not exist. I will pass the `PictureUrl` result straight into `Printf` at all of those sites rather than drop escaping inside `PictureUrl`, because other users of it probably rely on its output. Still, I need to confirm what `PictureUrl` actually escapes.

`RecentFileLine` has the same problem. It escapes `textRecent` and `titleRecent` itself, which blocks markup in them. Now it will insert them as given, with only `path` escaped, and its header comment will say so. Its callers still need a look, so that plain texts get escaped there. The doubling of '%' into "%%" before formatting stays.

Tests should pin down two things. A picture path containing '&' must come out in `src` escaped only once. A `RecentFileLine` text holding markup and a '%' must appear unescaped, with the percent sign still literal.